`pdf_probe fields` prints only each field's name, type, value and page, and it reads the model directly. So it reports fields that no page reaches, such as a button on no page that shows up with page 0. It also says nothing about the other properties a test needs to compare, such as choices, flags and the widget rectangle. The listing should go through the component, as an application would, and list only fields reachable from a page. Each line should carry those further properties after the existing four columns.

Right now the forms probe test expects lines of exactly four tab-separated columns. Values are escaped, so a tab becomes `\t`, a backslash `\\` and a newline `\n`, and UTF-8 passes through. The expected output includes "nowhere	button		0", a field that no page lists. That line only appears because the listing reads the catalog rather than what the component loads from the pages. Once `Fields` works on a plain `TvnExPDFDocument` instead of the `TFormsDocument` subclass that exposed `PDDoc` for page heights, that field is no longer reached. The expectation has to drop it, and a comment should say why.

Each line gains eight columns after the page: three text columns, empty for these simple fields, then four numeric columns, 0 here, and finally a space-separated rectangle, "0 0 1 1" in this fixture. The helpers `ChoicesText` and `AnnotFlagBits` already exist for some of this. I keep the full exact string in the fields test so the new columns are pinned, including the escaping of the value column and the page-2 signature.

Other tests only care about name, type, value and page, so they should not break each time a column is added. The fill test's exact equality becomes two checks: the output starts with "name	text	a (b)	1	", and it contains a line beginning "r	radio	B	1	". The corpus test's `Listed` expectations change from a trailing newline to a trailing tab, and its comment changes to say it matches only the first fields of a line. The trailing tab keeps a prefix match from passing on a longer page number.